The thread-package init calls (mutex, key, thread id, thread handle) each repeat the same allocate, set up, attach-to-environment and undo-on-failure sequence by hand, so they can drift apart. They should share one path. Nothing yet checks that running out of memory leaves the caller's out pointer null and records error 16506.

Today OCIThreadMutexInit, OCIThreadKeyInit, OCIThreadIdInit and OCIThreadHndInit each null the out pointer, call new_record and adopt_record, and use Free_ThreadRecord on the way out; only the mutex and key versions do their own setup before adopt_record, and they call delete_record when that setup fails. The id and handle versions fold the allocation failure and the adopt failure into one branch. I want one template beside adopt_record that owns this order. The caller passes a setup callback that readies the record and returns 0 or an error number after undoing its own work. The template then deletes the raw record on setup failure, calls Free_ThreadRecord if adoption fails, and sets *out only on success. For the key, that means that when register_key_serial returns 0 the callback deletes the pthread key itself and reports kErrNoMemory. Free_ThreadRecord no longer runs on that path, so its handling of keys probably needs a look.

The test should pin down the contract the template promises. I preload the out pointer with a non-null sentinel and make the first allocation fail through vsk::alloc_fault::fail_nth(1), which env/handle.h probably provides. Then OCIThreadMutexInit must return OCI_ERROR, leave the pointer null and record 16506. OCIThreadKeyInit must likewise leave the pointer null. I reset fail_nth(0) before the assertions so that checking the error does not itself hit an injected failure.